When the rendering device is lost, the GUI manager has to release and then rebuild device resources in a fixed order. Windows must free theirs while the fonts still hold their effects, and on recreation the fonts must have their effects back before any window rebuilds. Otherwise a window that touches a font during its own free or recreate step finds no effect. The manager should guarantee this ordering when it forwards OnFreeResources and OnRecreateResources, and a test should lock it in.

The manager forwards device events from CGUIManager3::OnFreeResources and OnRecreateResources to both its windows and its loaded fonts. A CGImgFontR exposes GetEffect(), which should be null after a free and non-null again after a recreate. What matters for window handlers is the order of these calls. A window that redraws or measures text during its own free or recreate step has to find the font still valid, and then valid again. The current dispatch order in the manager still needs a look. If fonts are handled first on free, or last on recreate, windows see a null effect. I'll make free go windows first, then fonts, and recreate go fonts first, then windows. Fonts sit below windows, so they should be torn down last and rebuilt first.

For the test I can extend TablesMergeAndTellTheWindows. It already has a bound renderer, a window with an attached handler, and a loaded font `big`. I swap the plain CTestHandler for a subclass, CResourceWatcher. It records whether the watched font's effect is non-null each time its window receives OnFreeResources or OnRecreateResources. OnFreeResources returns int32_t, so the override returns 0.

After the existing lookups, the test points the watcher at `big` and checks that the effect exists. It then calls free with code 17 and expects the effect to be null, and calls recreate with 17 and expects it back. Last, it checks that the watcher saw exactly {true, true}: one free and one recreate, with the font intact both times. That pins the ordering in both directions and also catches a window being notified twice.